The stat-line parsing benchmark never checks that the fixture line was actually parsed. A broken parser would still report fast, meaningless timings. The benchmark should fail visibly when parsing goes wrong, and it should report a per-item rate so runs can be compared.

Right now `parse` declares `parsed` inside the loop, passes it and `stat` to `DoNotOptimize`, and then throws both away. If `parse_proc_stat` starts returning false, or fills the wrong fields for a given `stat_fields` mode, the numbers still look fine, and maybe even better because an early bail-out is cheap. I move `parsed` outside the loop so the last result survives. After the loop I check it along with two known fields from `stat_line`, `utime` equal to 512 and `starttime` equal to 4242. That way the benchmark confirms the fixture was read correctly. If any of those checks fails, I call `SkipWithError`.

I do the check after the loop, not inside it, so the timed region stays unchanged. Both modes that use `parse` need `utime` and `starttime` filled in. That probably holds for `cpu_sample`, but I should check the other callers.

I also add `SetItemsProcessed` with the iteration count, which makes the output show items per second. That needs `int64_t`, so I include `stdint.h`.